The data-driven test that checks a parameter write on the HART page sends only what differs from the read has grown awkward. Two of its three rows leave the unit and upper-range columns empty, and the test body needs guards to skip fields a row does not use. The third row, which changes the unit and range and expects mask 9, is a different scenario squeezed into a damping-and-function table. I want the table trimmed so every row uses every column and the test reads as one scenario, while the unit-and-range write stays covered by a test of its own.

Today the data function declares `unit` and `upper` columns next to `typedDamping`. The "damping and function" and "NaN damping" rows pass empty strings for both. Only "range and unit gives mask 9" fills them: МПа for `comboBox_device_measureV1`, 0.2 for `lineEdit_device_mainValMax`, and no typed damping. It expects commands 44, 35 and 15, with 35 written last and its nine-byte payload. That single row is why the test body guards each field with `isEmpty()`: it sets the unit only if given, the upper range only if given, and types the damping only if given. Every other row pays for those branches without using them.

I'll drop that row along with the `unit` and `upper` columns and their `QFETCH` lines. Once it is gone, every remaining row types a damping value, so `dampingField->setText(typedDamping)` can run without a guard. `function` keeps its -1 check because the NaN row still leaves the function alone. I could keep the columns and the row and just tidy the guards, but a row that shares almost no inputs with the others does not belong in the same table. It hides a separate path, the range-and-unit command 35 with its mask, behind conditionals. The nearby test files are being consolidated in the same spirit: merged slots, shared helpers, fewer one-off cases.

Before I remove the row I still have to check that another test writes the unit and range and checks command 35's bytes. If none does, I'll add a focused one rather than lose that coverage. The rows that stay must still pin down the refusal pop-up on the first click (unchanged for a retyped equal number, wrong characters for the NaN shown as "-"), the full command list, the last command sent and its exact data bytes. The NaN row matters most: typing 0.5 over a NaN must count as a change and send command 34 with 3F000000.